Once a pack holds more than 1000 entries, the listing names the later ones "1000.2D" and up, but asking for any such entry by that name is refused as a bad argument. A host cannot then look up or extract those entries. Every name the listing gives should be accepted back.

Today DescribeEntry accepts a name only if IsEntryName passes it. IsEntryName requires characters up to a fixed extension position, with ".2D" exactly there, which fits the three-digit "NNN.2D" form. The index then comes from EntryIndexOfName, which parses loosely: white space, a sign and leading zeros are allowed. A four-digit name like "1000.2D" has a digit where the extension should start, so it fails. I don't want to loosen IsEntryName, because its lenient cases such as " +2.2D" are pinned by tests. Instead I'll add a separate strict check for the long form, meaning four or more digits, no leading zero, ".2D" compared the same way as in IsEntryName, and nothing after it. Long names then never overlap with short ones, and I can factor the extension comparison into a shared helper.

The digits may overflow, so I'll count in 64 bits and clamp to INT32_MAX, which no pack reaches. The entry then simply won't be found. Tests should check that "1000.2D" and a huge number reach the pack search, and that "01000.2D", a lowercase extension without the ignore-case flag, trailing junk and a truncated extension are refused. The old test asserting that "1000.2D" is refused has to go. Its replacement should look up and extract the 1001st entry by that name.